In the main window, the toolbar buttons for updating the opening balances, deleting a booking year and deleting a club do nothing when clicked. The dialogs for a new year, changing the year, updating the opening balances and deleting a club or year are never opened from the main window either. I want each button to open its dialog. After a deletion, the program should end whenever the dialog reports that it deleted something. Otherwise the user should land back in the booking view, or in the club-loading path if the year now current has no financial account.

Right now `bandBauen` connects most toolbar buttons to their handlers: new year, change year, fiscal year, new club, change club, update, help and remote support. `SpeedButtonEroeffnungAktualisieren`, `SpeedButtonJahrLoeschen` and `SpeedButtonVereinLoeschen` get no connection, so clicking them does nothing. `dialogeEintragen` registers change club, change password, fiscal year, help and program end. It does not register new year, change year, update opening balances, or delete club/year, so `dialoge::zeigeModal` has nothing to show under those `Fenster` entries. The dialog objects also have to exist. I'll construct them in `main` next to the other system dialogs, passing `*Form_DataCon`, the context and the master window, and include their headers in both places.

The opening-balance button is simple. It gets a handler that shows its dialog modally through `dialoge::zeigeModal(m_k, …)`, like the fiscal-year button does. No follow-up is needed in the master.

The two delete buttons need more, because the dialog can change the ground under the master. I'll give them one private helper, `loeschen(modus)`, rather than two near-copies, and pass `Token::Jahr_loeschen` or `Token::Verein_loeschen`. The dialog learns which mode it is in through `m_k.StringAbbruchSteuerung`, which looks like the existing channel for that kind of steering. Before showing the dialog I reset `m_k.BooleanLoeschungDurchgefuehrt` to false. Otherwise a stale true from an earlier run could end the program after a cancel.

After the dialog, if the deletion flag is set, I call `schliessen()` and return. The program then ends through the normal shutdown path instead of inventing a second one. The header already carries `vereinVorhanden`, noting that the delete dialog may have removed the club. I expect `schliessen` to use it so the backup runs only for a club that still exists, but that still needs a look. If nothing was deleted, or only a year was deleted and the dialog left the flag false, the master stays open. The dialog may have switched the current year. If `m_k.IntegerAktFinKto` is below 100, no financial account is current, so I go through `Verein_aufrufen()`, which shows the account chooser or the welcome panel as when loading a club. Otherwise `MenuControl(1)` returns to the booking tab.

Edge cases. On cancel, the flag stays false and the user returns to the bookings. Deleting one year of several should not end the program. Deleting another club than the one loaded should end the program and still back up the loaded club. Deleting the only year is a case where the deletion logic should report success while the loaded club's backup may be skipped, so ending and backup must stay independent. Whether the program-end dialog appears also depends on this path and should be checked.

The test should drive both delete buttons with a scripted dialog and cover four cases: the only year, another club, one year of two, and cancelled. For each it should pin down the mode string the dialog sees, whether the master ended, which club numbers were backed up, the program-end flag, and that the booking tab is active when the master stays open.